The MissingProgramIsSilent companion test puts the program back in place before it checks for reports and child processes. A late-starting launch could then find the program and run it, so the test might not really check the missing-program case. The program must stay absent until every check is done.

Right now the test moves mirvek_about aside and activates "mirvek-about". It sleeps 500 ms, then renames the program back. Only after that does it assert that there are no reports and that childProcesses() is empty. The start is asynchronous, and the 500 ms sleep is only a guess at when the start has failed. If the launch is slow, restoring the program early lets it actually run. It could then write a report or show up as a child, which makes the test flaky. It could also pass for the wrong reason.

The fix is to keep the program away for the whole of the assertions, so the rename back to program comes last. I'll update the comment to say the program is kept away until the checks are done. One issue stays open. If an EXPECT fails, the restore still runs because EXPECT does not abort, so later tests keep their program. Switching to ASSERT would lose that. The test should pin down that no report and no child process appear while the program is truly absent.